The MDX test file carries its own little helpers for reading a whole file into a string and for overwriting a file with given bytes. Other xBase test files probably need the same thing and likely keep their own copies. That duplication should go: these tests should use the shared test-support helpers for whole-file byte I/O, so that every suite reads and writes fixtures the same way. While touching the tag-order test, its tag set should also include a descending tag on the numeric ID key, so that order preservation is checked for that case too.

Right now this test file defines two file-local helpers in its anonymous namespace. bytesOf opens a path as a binary ifstream and slurps it through istreambuf_iterator into a std::string. writeBytes opens a binary ofstream with trunc and streams the string in. They are the only reason the file includes fstream and iterator. They are used for the golden comparisons against mdx_people.mdx and mdx_split.mdx, for the header checks in TagTableStaysInNameOrder, and for writing the damaged copies in DamagedFilesAreReportedAsCorrupted.

The need here is consolidation, not a bug. Whole-file byte I/O is generic test plumbing, and the support directory (cdx_walk.h, fake_table.h, xbase_dump.h) is where shared plumbing lives. I'm moving this into a support header, xb_tables.h, with ReadBytes and WriteBytes. I'll have to confirm that header actually declares both with matching semantics: a binary read of the whole file, and a binary, truncating write. Truncation matters in the damage test, because it rewrites the same bad.mdx path once per Damage entry. A write that didn't truncate would leave stale tail bytes behind whenever a later image was shorter. Right now every image comes from the same `good` string, so the sizes match, but I still want the shared helper to truncate.

I could keep thin local wrappers that forward to the shared functions. That would only keep the duplicate names around, so I'll call ReadBytes and WriteBytes directly at every site. Then I'll drop the fstream and iterator includes, since nothing else in this file seems to need them. I'll check that before removing them. Whether the header's functions live in a namespace that unqualified calls reach also needs a look. The existing FakeTable use suggests these support headers put names where the tests can see them unqualified.

One behavioural detail: the old bytesOf returns an empty string on a missing file rather than throwing. Some assertions implicitly rely on this, such as ASSERT_EQ(b.size(), 2048u) and the equality in the "bad key expression changes nothing" check. If ReadBytes throws instead, a missing file would show up as a thrown exception rather than a size mismatch. Either outcome still fails the test, so this is acceptable. I'll check what the shared version does anyway.

Separately, BuiltAndUpdatedTagsKeepTheirOrder builds tags from a defs table. There is already a descending date tag (DTDESC) and a descending character tag (NAMEDESC), but no descending tag on the numeric ID key. I'm adding IDDESC on "ID", not unique and not descending-false, i.e. descending, placed right before NAMEDESC. This extends the check that built and incrementally updated tags stay correctly ordered to a descending numeric key. The test loops over defs, so no other edits in that test should be needed. I'll confirm that it doesn't hard-code a tag count anywhere.

As for what the tests pin down afterwards: the golden-file comparisons, the header offsets (the LE16 at 28, the LE32 at 32, the link bytes at 529 and after), and the corruption handling all have to behave exactly as before. The only difference is that they go through the shared helpers. The order test gains coverage for a descending numeric tag alongside the existing ones.